The command-line download and archive export can write only the report and the saved datalog. Nothing lets a script get the CSV that the window's Export CSV... writes, in either its comma or its semicolon form. I want --csv FILE and --csv-semicolon FILE on both commands. Their files should match the window's export byte for byte, including the instrument named from the serial reply.

Today OutputFiles hands out two separate options, reportOption and saveOption. Each File holds a path and a function that returns text. Writing them probably goes through one text writer, with the debug report pulled lazily from a clipboard callback. A CSV export doesn't fit that shape. It needs the serial reply, which only exists after the download or the archive load, and its writer is probably the export code's own, not a plain text dump. So each File gets a write callback taking the path that reports its own failure. The constructor takes the debug report and the serial reply by reference, so both are read when writing happens, not at construction. That means callers must keep those strings alive and assign serialReply (record.serial) before calling write.

The two separate option accessors turn into one options() list. That way download and archive export can't drift apart, and their parser setup and "nothing to write" message need updating to match. The archive usage line needs a look too. A test should rename the window-comparison case and check that both CSV flavours match what Export CSV... writes, alongside --report and --save.